Several test files each hand-roll the same code for starting a helper process: spawn it, hook its standard output to a pipe, read one line at a time, and kill and reap it at teardown. One test also writes to the child's standard input. The copies differ a little in buffer sizes, return conventions and cleanup order, so a fix to one never reaches the others. I want one shared way for tests to start, talk to and tear down a child process. The maintenance tests' lock holder, and the two station tests, should use it and behave as they do now.

In the maintenance test, Holder calls posix_spawn on WB_HOLDER_EXE with the table name and, if record is above zero, the record number. It sets up two pipes, one into the child's stdin and one from its stdout. It reads the first line and treats "open" or "locked" as ready. release() writes "go\n" and expects "released" back. The destructor closes the write end, sends SIGKILL, waits for the child and closes the read stream. It reads lines with fgets into a 64-byte buffer and strips trailing CR and LF. The station tests carry near-copies with a 256-byte buffer. One of them returns a bool from line(string&) and also has rest().

The problem is duplication, not a bug. The same process plumbing sits in three places with small drift between them. Any change, such as a longer buffer, different handling of a failed spawn, or a different order of kill, wait and close, has to be made three times. So I plan to move it into a shared support header, probably support/child_process.h, as wbtest::ChildProcess. It takes the full argv as a vector of strings and offers line(), send() for writing a line to stdin, and the existing wait() and kill(). It also owns the teardown. I still need to write that header and its implementation.

Holder becomes a thin wrapper that holds a ChildProcess member. A static args() helper builds the argv, so the member can be set in the constructor's initializer list before ready_ is computed. In the station tests I can inherit from ChildProcess, with a static withProgram() that puts the program path first, because those tests call line(), wait() and kill() directly. Holder keeps ready() and release() as its whole interface, so holding the process as a member is the better fit there. With the spawn code gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration.

Edge cases the shared class must keep. A failed spawn or pipe should still leave line() returning an empty string and send() returning false. Holder then reports not ready instead of crashing. The destructor must work whether or not the child already exited. Holder kills the child only in its destructor, so teardown has to close stdin and reap the child without hanging. send("go") must add the newline itself, because the holder reads whole lines. One station test uses the bool form of line() and rest(). I need to check whether the shared class keeps that form or whether those callers must switch to checking for an empty string.

There is no new behaviour to test. The existing maintenance tests should pass unchanged, which shows that ready() reflects "open" or "locked" and that release() returns true only after "released". The station tests should keep passing. They cover the kill-and-wait paths and exit statuses returned by wait().